The catalogue screenshot suite only captures screens in German, with the server reachable. Nobody can look at what a new user actually meets: a first start with the server down, where the shop and authors lists should say the catalogue is unreachable and offer a retry. It also does not capture the list after a successful retry, the keyboard focus on a card, or the shop once signed in. We want screenshots of that whole journey in German, Uzbek and Russian, so layout, wording and focus rings can be reviewed in each language.

Today the fixture's `show` always writes "de_DE" into the `PreferencesStore` before it builds the `EngineView`. Every screenshot therefore comes out German, and the existing slots assume a server that answers. The unreachable-catalogue state, the retry button, keyboard focus on a card and the move from signed out to signed in are never drawn. Those are exactly the places where translated strings overflow or a focus ring goes missing, so they are the ones worth looking at in several languages.

I'll give `show` a locale parameter that defaults to "de_DE". Existing callers keep their behaviour, and the new scenario can pass its own locale. A data-driven slot, `firstStartOfflineThenRetried` with a `_data` function over de_DE, uz_UZ and ru_RU, fits better than three copies. I set `tag_` to "light-" plus the locale so each row's saved images are probably kept apart; I should check how `save` uses the tag. I only do the light theme here to keep the run short.

To simulate a first start with the server down, I add a `devserver::EndpointFault` on every path ("*") with status 503 and times -1, which I take to mean it never runs out. Then I wait on the `NetworkBloc` read from `main_` until `lastRunFailed()`. Only after that do I navigate, so the pages see the failed state and don't race the first sync. For the shop I expect the `ListPage` area's current widget to be named "catalogueUnreachable". For authors I look for a `CatalogueUnreachable` child that is visible. Each state gets a screenshot.

Next I clear the faults and go back to the shop. I find the button named "retrySynchronisation" and click it, then wait up to 20 seconds for the model to have rows. This tests the retry path a user actually takes, rather than calling the bloc directly. Keyboard focus comes next: I give the grid Tab focus and press Right, so the ring sits on the second card when the screenshot is taken. This matches the new keyboard test in the catalogue pages suite, where focus lands on the first card and Right moves it on. For signing in I set the demo login's token through `Preferences` and call `bloc->getAll()`. I wait on a `QSignalSpy` on `DbSingleton`'s `ChangeNotifier::changed` so the shot isn't taken before the purchase state is stored. Then I call `restate()` on the `NavBarCubit` to rebuild the page and wait for rows again. The spy has to exist before `getAll()`, or the signal could be missed. The includes for `QPushButton`, `QStackedWidget`, `ChangeNotifier`, `NetworkBloc` and `CatalogueUnreachable` have to come along.

Edge cases need thought. The 503 fault must be in place before `show` starts the engine, or the first sync may get through. Each data row starts from whatever the fixture's init resets. I should confirm that the faults and the token are cleared between rows, or the second locale would start signed in or online. `clearFaults` runs mid-test, but if an assertion fails before it, the fault stays set, so a per-test cleanup probably matters. The timeouts (10 s for the failure, 20 s for rows and sync) are generous because a real sync runs behind them.

As a test, this pins down that with a dead server both shop and authors show the unreachable view, not an empty grid. It checks that the retry button exists under its object name and really reloads the list once the server returns. It checks that signing in followed by a resync still fills the shop; the grid's keyboard focus is only captured in a screenshot, not checked. The screenshots themselves are for human review across the three languages.